Starting the program without a display and without a headless option currently fails inside Qt with an obscure platform-plugin error, or an abort. Instead it should exit cleanly with a short message. The message should say a display is needed for the entry window and name the options that work without one.

Right now main sets up a HeadlessEnvironment only when options.headless() is true. Otherwise it goes straight to constructing QApplication. On a machine with no display, such as an SSH session or a CI box, that constructor probably fails inside Qt's platform plugin loader. The user gets a cryptic xcb or wayland error and likely an abort, not a hint to use --report, --cabrillo or --screenshot. The failure comes from Qt, which is why it is hard to read.

I want to check before QApplication exists, since there is no useful hook afterward. The test is that QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If QT_QPA_PLATFORM is set, for example to offscreen, I leave the decision to the user. If all three are empty I print a message via printTo(stderr) and return 1. I won't try to probe the platform more cleverly. That would be platform-specific, and macOS or Windows may need checking, because they set neither variable and this check would wrongly refuse them. A test should cover unset variables without --headless, and also QT_QPA_PLATFORM=offscreen.